The file-list commands for renaming a file and for dropping files onto the list each carry their own logic. That logic covers building the new path, renaming on disk without replacing a file, applying the move notice, clearing or appending lines, and starting the tag load. The main window's clear, sort and change-notice code works the same way. The list's behaviour is spread across widget handlers, so it is hard to keep consistent and hard to test without the GUI. Rename and drop should act on the list through one shared list owner. They must behave as they do today, including the error message shown when a rename fails.

In the rename command, after the user enters a name, the command builds the target with RenamedPath. It renames with sys::renameUnlessTaken on the encoded paths, shows the "Súbor sa nedá premenovať" box on failure, and on success calls F1->ApplyNotice with a Moved entry so that the lines and the tag panel follow the file. The drop handler needs the search window as a loader. It brackets the view with beginUpdate/endUpdate, optionally clears the model, appends only paths that are files, sets DropAppend, and calls LoadDataMP3 on the appended range. The drop handler reaches into the list widget's model and the loader directly. The main window is losing ApplyNotice and its direct model edits in favour of a list session, so these two handlers have to go through that same session.

I want F1->listSession() to expose renameFile(oldPath, newName), which returns whether the rename succeeded. Path building, the no-replace rename and the move notice all live behind it, so the list still follows the renamed file. It also exposes drop(files, clearFirst). That keeps the rules in one non-widget place, which the new session-based tests probably rely on. The error box stays exactly as it is, and only its trailing return becomes unnecessary. The guard in DropFlListDrop becomes a check on F1 rather than on the search window. I still need to check that the session copes on its own when there is no loader, and that it sets whatever DropAppend meant before. UpdateSearchView is still called afterwards. The includes for FileRename.h and RenameNoReplace.h are no longer needed here.

Tests should cover several cases. A rename onto an existing name must fail and leave the list untouched. A successful rename must move every line of that path. A drop with DropDeletesPrevious set must clear first. A drop must skip non-files and allow duplicates.